Sequential GMO draws are handled too strictly. A part whose meshes repeat full-array sequential draws is rejected with "GMO sequential draws name more vertices than their part can hold", even though drawing every vertex many times is legitimate. A run that starts near or past the end of its array is also cut short or emptied, so the indices no longer match what the file states. The reader should keep each run as the file gives it: the stored start, with consecutive indices, limited only so that one draw is never longer than its vertex array. There should be no limit across draws.

Today `read_draw` builds a sequential run from the stored start index and clamps its length to the vertices left after that start. It uses `start < array.vertex_count ? array.vertex_count - start : 0`. A start of 5 in an eight-vertex array gives {5, 6, 7}, and a start of 8 or 0xFFFFFFFF gives nothing. On top of that, `read_part` seeds a `sequential_budget` from the part chunk's size. `read_mesh` subtracts every sequential draw's index count from it and throws once the total passes the part's byte count.

Both rules go further than the reader should. The budget rejects valid files: ten draws each naming all 64 vertices is an ordinary thing for a model to do, yet it fails because the part is only a few hundred bytes. The start-relative clamp rewrites the file's data. It silently drops indices the file names, so a later stage can no longer see or report that a draw points beyond its array. The reader's job here is to decode faithfully, and judging whether an index is valid belongs downstream.

Only one limit has a real reason: the stored count is unbounded, and a 20-byte draw must not expand into billions of indices. A run of consecutive indices longer than the array cannot name only existing vertices, so I cap `used` at `std::min(count, array.vertex_count)` and leave the start alone. This puts a per-draw ceiling on allocation that depends on the array, not on the draw's bytes. I considered keeping a softer cross-draw budget, but any total tied to the part size will misjudge some legitimate repetition, and the per-draw cap already bounds each expansion. So the budget goes away entirely. `read_mesh` drops its extra parameter and pushes `read_draw`'s result directly, and `read_part` no longer tracks anything.

Edge cases follow from keeping the start. A start of 8 with count 3 now yields {8, 9, 10}. A start of 0xFFFFFFFF wraps as u32 to {0xFFFFFFFF, 0, 1}, since `start + k` is unsigned. A count of 0xFFFFFFFF from start 5 gives eight indices, 5 through 12. Counts below, equal to and above the array length give 7, 8 and 8 indices respectively. Whatever consumes these draws probably has to cope with out-of-range indices now, and that still needs a look.

The tests should change with this. The test expecting empty runs for out-of-range starts should become a table of start/count cases with the exact index vectors above. The test asserting the "more vertices than their part can hold" error should be replaced by one where ten full-array draws parse without error. Its `error_of` include then goes unused.